Payroll and leave code reaches other suite components by hand-written prog-id strings and numbered DoCOMMethod calls, such as "QVXHumrs.Reset" with method 7, 38, 20, 11 or 3. These strings are spelled inconsistently ("QVXHumrs", "QvxHumrs", "QVxHumrs") and are redeclared in several files. Callers also unpack untyped Variant arrays by position. Readers cannot tell what a call returns, and a wrong index or spelling fails only at run time. Callers should instead name each cross-component query by its meaning and get typed results back. Behaviour must stay the same.

In the month salary query, BuildPayStatement calls DoCOMMethod on kReset with method 7, passing a person and month array. It reads element 0 as the amounts packet and element 2 as the leave-rates packet. It then calls method 38 to get a salary period and converts period[0] and period[1] with CInt. The advance-payment dataset is opened through a literal "QVXHumrs.AdvPayment". Other files repeat the same pattern: method 20 for the salary due, 11 for the on-job check, 3 for seniority, ClassCls method 0 for duty times, and SubsidyCut method 2 for the bank account. The advance-payment file also carries its own local kAdvPayment, and two files each carry a local copy of the Item helper.

The root problem is that the meaning of each call lives only at its call site, as a magic number plus positional indexing. One fix the code suggests is to keep DoCOMMethod and just hoist the strings into per-file constants, as kReset already is. That removes the spelling drift but leaves the method numbers and the untyped unpacking spread around. So I plan a shared header of prog-id constants and a set of small typed wrappers, one per query, taking the calling object. For example, MonthPayFigures returns a struct with amounts and leaveRates, and SalaryPeriod returns a pair that I can destructure. Once that exists, kReset and the per-file duplicates go away.

I have to keep the argument shapes exactly as they are. Method 7 gets the month as a string inside an array. Method 38 gets the string month and a 0. Seniority's first call gets the date as a string inside an array, except in the type 1 branch, where it gets an int built from the base month of the leave year. The wrappers must do these conversions internally, and the Reset calls that pass no empty string must still reach the right overload. Where a helper like Num is still used after its local definition goes, probably the new header supplies it; I need to check that.

Tests should pin down that BuildPayStatement produces the same amounts, rates and p1/p2 period strings as before. They should also check that each wrapper forwards its method number and arguments unchanged, and that the AdvPayment, ClassCls and Department lookups still resolve to the same components.